The error box is tied to the application class. Its title, its full-stop rule and the box itself all live in the application object, so lower layers such as the socket code have no way to show or describe a failure the same way without depending on the app. Error display should come from the platform layer, and the application should keep its current behaviour.

Today the application keeps the error title in a file-local g_title. withFullStop appends a '.' when the last character's code is above '.'. showError calls platform::showOkBox with the active window, the title and the error icon. The AppFailure include also moves from app to base. That suggests failure handling is going down a layer, and the box logic has to go with it. I'm moving the title, withFullStop and the box call into platform, next to showOkBox, as showErrorBox, errorTitle, setErrorTitle and withFullStop. The application's title, setTitle, withFullStop and showError become thin forwarders, so existing callers keep working unchanged.

Copying the logic into each caller would let the full-stop rule drift between copies, so I want it in one place. The condition must stay exact, including empty text being returned as is. The socket tests then stop installing a desktop stub. They collect what OnFailure reports instead and check it is empty on success. Other callers of the old header path still need a look.